One statement in the SkinnedEventEdit test ColourCellsFreedWithTheirChangeEndTheChoice is too wide for the project's formatting style. This is the statement that computes the click point at the centre of colour cell 3. It should be wrapped to fit, so the test file stays consistent and the format check stays clean while nearby tests are worked on.

Today, in the byClick branch, the LPARAM `at` is built with MAKELPARAM in a single statement. It takes the centre of `cells->CellRect(3)`, offsets it by `cells->Left()` and `cells->Top()`, and sends it with WM_LBUTTONDOWN and then, if the window still exists, WM_LBUTTONUP. That statement runs past the line width the formatter expects. I am touching menu-skinning tests in a related file at the same time, so I want this file to pass formatting unchanged in meaning.

I could pull the x and y centres into named locals. That would change more than the layout, though, and would not match how the formatter breaks long initialisers. Instead I break after the `=` and put the MAKELPARAM call on a continuation line with the usual four-space indent. Behaviour does not change: the same point goes to the same window in the same order. No new test is needed. The existing test should still pass as before.